Test fixtures that set up a temporary install space fail when $TMPDIR sits on a different kind of file system from the build tree, for example a tmpfs /tmp. Copying the built programs (Bin, Bin/webext, and the test peer) into the space errors out with a cross-device link failure. The tests should set up correctly wherever the temporary directory lives.

Right now the space constructor creates a root under fs::temp_directory_path(). It then walks the regular files in build/Bin and build/Bin/webext and copies each one into the same subdirectory of the root with Boost's fs::copy_file. add_test_peer copies navi_view_test_peer out of WENDRA_BINARY_DIR/tests the same way. Boost's copy_file fails with a cross-device link error when the source and destination are on different kinds of file system, such as a build on disk and a tmpfs /tmp. That is exactly the case when $TMPDIR points somewhere else, so the whole fixture breaks before any test runs.

I'll send these copies through std::filesystem::copy_file, which does not have this failure. The rest of the file keeps using Boost paths and temp-directory helpers, so I'll do it in one small helper in an anonymous namespace that converts through .string(). That is less churn than migrating the whole file, and a comment there records why Boost is avoided. The default copy_options keep the current behaviour of failing if the target already exists, which is fine because the root name is unique. Both call sites need to switch to the helper, and the file needs the <filesystem> include. A test for this should build a space with TMPDIR on a tmpfs mount while the build stays on disk. It should check that every program appears under the root, including wen_view_peer after add_test_peer.